Control arrays in a window can only be reached one item at a time, by calling the form with the array's name and an index. Callers want to bind an array once by name and then index into it. They also want clear errors when the window has no such array or when an index does not exist.

Today `Form::operator()(name, index)` forwards to `state_.Handle(name, index)`, so code that walks a control array repeats the name lookup for every item. It also has no direct way to learn which indices the array defines. The window's definition already lists each control with its `name` and `index`, through `form.State().Def().controls`. So I can build the array once by scanning those definitions for matching names with a non-negative index. For each match I store a pointer to the handle that `form(name, index)` returns. Indices can be sparse, so I size the vector to the largest index plus one and leave gaps as nullptr.

If nothing matches, I throw `std::invalid_argument` and name both the window and the array. `operator[]` throws `std::out_of_range` for a negative index, one past the end, or a gap. The header needs `<vector>` and a forward declaration of `Form`. Tests should cover a sparse array, indexing into a gap, a missing array name, and a negative index.